Plan and weather-picture files come from outside folders, such as the network folder and the simulator folder, and today they are read or copied whole, whatever they turn out to be. A huge file is read or copied in full. A pipe put under the expected name can hang the program while it waits for a writer. A directory or device is simply attempted. Files from these folders should only be taken when they are regular files no larger than their format allows. Anything else should be refused with one clear log line, leaving the existing working copy untouched. Callers need to know whether a file was refused, missing or failed.

Today SafeFileCopy returns nothing. It checks FileExists, pumps main-window messages, resolves both names without regard to case and copies, trying five times before giving up silently. ReadWholeFile reads whatever is there, with no bound. Both trust the name: a sparse gigabyte gets read, and opening a FIFO for reading blocks until a writer appears. The plan reader and the weather-picture code probably feed both of these straight from outside folders. I want one bounded primitive. It opens the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe opens at once. It then calls fstat on that descriptor rather than stat on the name, so the object checked is the object read. It requires S_ISREG and a size of at most maxBytes.

The read uses pread up to the size found at open time. It retries on EINTR and stops at end of file, so a file that grows meanwhile is cut off at that size. The copy uses the same open and check, and a refusal happens before the target is opened, so file2 stays as it was. A refusal is logged here as "<path> refused: <why>", and the result is returned as a four-way status: done, missing, refused or failed. With that status, the weather reader can skip its own "could not be read" line when the file was refused. CopyChecked can also return early on a refusal instead of reporting a stale copy. The size bound defaults to no bound, so other SafeFileCopy callers keep their behaviour. A single-attempt CopyFileWithin exposes the reason text and makes the copy testable without the retries.

The tests should run each case through both the read and the copy with a 10-byte bound. The cases are a fitting file, the same file under an upper-case name, a sparse 1 GiB file, a FIFO, a directory and a missing file. They should pin the exact log lines, check that the content and the target are unchanged unless the result is done, and check that the huge file keeps its size. Separate tests should cover that the source's date is kept, and that copying a file onto another case of its own name does not destroy its content.